Every genotype lookup, dedup check and site-key match first checks whether two genotypes' allele lists have the same lengths. That check runs once per record on hot paths and costs more than it should. It should become as cheap as possible, give exactly the same results, and be used the same way everywhere.

Today the lengths check compares the `ends_` arrays (`std::array<uint16_t, TYPES>`) with the array's `operator==`. It does this in `GenotypeAlleles::operator==`, in `GenotypeIds::equal` and `GenotypeIds::holds`, and in `SiteGenotypes::matchesKeys`. The standard comparison goes through a generic equality loop, or possibly a memcmp call, for a handful of 16-bit values. I want a plain chain of element compares that the compiler can fold into a few instructions. I make it a static helper on two arrays, because most callers compare `ends()` against a stored array such as `entry.ends` or `keyEnds_`, not against another `GenotypeAlleles`. I also add a member overload for convenience. A raw memcmp over the arrays would work too, but it is less clear and still a call.

The explicit form indexes 0 through 4, so it is correct only if `TYPES` is 5. I need to check that before relying on it. The results must match `==` exactly. Tests should cover a mismatch at each index, including the last one, and confirm that `operator==` still treats 0 as equal to -0 and never treats a NaN as equal.